BarCentreOffset does not compile under clang 14. It unpacks the diameter with a structured binding, and the lambdas later in the function capture it, which clang 14 rejects. The function needs to build on that compiler and keep its current behaviour and trace output.

Right now BarCentreOffset takes the single diameter value as `const auto [d] = ReadInputs(...)`. The lambdas that follow capture it with [&], including the one passed to common::Step that computes c = max(d, cmin). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so this translation unit fails to build there. The fix is to give d a normal name: I take element [0] of the ReadInputs result and store it in a `const double d`. I'll leave a short comment so nobody turns it back into a binding.

The other option is an init-capture such as [d = d]. That would have to be repeated at every lambda using d and looks odd, so one plain variable is simpler. Indexing [0] assumes ReadInputs returns something indexable that holds doubles. That probably holds, since one input was passed and the binding unpacked exactly one value, but it still needs a look. Other functions in the file may bind several inputs the same way and capture them too, so I should check those as well. No behaviour changes, so the real test is that the file compiles under clang 14. The existing cover results and traces should come out the same.